When a note is laid out in pages, a page after the first can open on lines that draw nothing: blank lines, lines holding only codes such as \E, \G or \J, or the blank lines a fitted block starts with. Those lines still take room, so the page's first text sits lower than the top of the text area, and a page can even end up holding nothing to read. A page past the first should begin with its first visible text on the text area's first line, with the skipped lines' codes still in effect. The note's first page keeps its blank lines as written.

Today the page cutter counts every note line toward a page from the moment the page opens. Its local helpers `blank` and `drawsText` see blank lines and code-only lines, but those lines still fill the page. A case in the page-rule table shows the effect: with \E on lines 11 and 12 after a full first page, the cutter produces three pages, {1,10}, {11,12}, {13,14}. The middle page holds only two codes and nothing to read. The renderer probably follows the table line by line, moving the pen down for each line. So a page that opens on "", "\G" or a \J line pushes its first text below the first line of the text area.

The fix belongs in both places, and they have to agree. The cutter and the renderer must treat the same lines as "drawing nothing". Otherwise a page the cutter fills to ten lines would overflow once drawn, or would leave a gap. I'll give `PageCutter` a per-line vector of whether each line draws, computed once from the note, instead of keeping the local helpers. At a page's top it counts no room until the first drawing line. The renderer applies those leading lines' codes (bold from \G, a fitted block's font from \J) without advancing. A \J line whose blocks do draw keeps the line end under them. When the opening blocks draw nothing, the top stays free as well. The first page keeps its blank lines, because the author put them there deliberately. That is why "one" still lands one line down on page 1.

Other things follow from this. The \E case becomes {1,10},{11,14}. `expectWellFormed` has to take the lines themselves, check that each page holds a text, and measure a page past the first only from its first text. The layout-check tool should report a page holding nothing to read. It should also verify, with a drawing surface that records the first ink, that pages opening on nothing start within a line and a half of the top.

The renderer test should fix the real positions at ten lines a page. Page 1 keeps "one" at 2070, below a blank line. On page 2, "Heading" sits at 1890, in bold from the skipped \G, and "two" at 2250 is not bold. This holds both on screen and on the printer. On page 3, the fitted block's text "block" is at 1890, and "three" follows at 1890 + 400 + 180. Page 5 opens on a blank line inside a block, and "b30" still stands at 1890. No error messages are expected.